The application ID "org.zelmora.Zelmora" and the window icon sizes 16, 32, 48 and 64 are written directly into main. They should come from the build, so that the desktop file name and the bundled icons cannot drift apart from what the build installs and embeds.

Today main hard-codes "org.zelmora.Zelmora" twice. One use is in setDesktopFileName. The other is in the resource path of each icon, ":/icons/%1x%1/apps/org.zelmora.Zelmora.png". The loop over icon sizes is also a literal list of 16, 32, 48 and 64. The build probably also names the desktop file, the installed icons and the resource contents. When the ID or the set of icon sizes changes there, main keeps asking for the old names. QImageReader then reads an empty image and the window gets a broken icon with no error.

I want ZELMORA_APP_ID and ZELMORA_WINDOW_ICON_SIZES to be compile definitions. Because ZELMORA_APP_ID is a string literal, it can be pasted by concatenation straight into QStringLiteral for both the desktop file name and the path. Splitting the path into literal pieces keeps the arg(size) substitution working. The sizes macro has to expand to a comma-separated list inside the braces. The build files still need to define both macros from the same values they use for installing and embedding the icons, and I need to check that. A check worth having is that every listed size resolves to a readable resource.